The help text for the two-phase (phased) distributions says the break-point search keeps the break point "whose phases lie closest to the sample". That phrase is vague. A reader cannot tell what "closest" means or how the candidates are compared. The method texts for the exponential-style phased family and for phased_bi-weib should state the criterion plainly: the chosen break point is the one whose distribution function has the smallest maximum distance to the empirical probabilities. Users need to understand, and be able to check, why a given break point was picked.

In FamilyTexts, each family entry carries a method paragraph. For the two phased families, the entry just before phased_bi-weib and phased_bi-weib itself, that paragraph says the search "keeps the break point whose phases lie closest to the sample." It never says which distance is used. The selection probably compares the fitted distribution function with the empirical probabilities and keeps the candidate with the smallest largest gap, a Kolmogorov–Smirnov style criterion. I still need to check this against the actual fitting code before I commit to the wording, because the text must describe what the program really does.

I will rewrite only the break-point sentence of both paragraphs. The new wording names the distribution function and spells out "the smallest largest distance to the empirical probabilities." I prefer that to naming a statistical test, because the rest of these texts stay plain-language and avoid jargon. The other parts of both paragraphs stay as they are: the search starting from the fourth sample value, the least-squares fits on the exponential and Weibull plots, and the remark about progress and cancelling. Both sentences use the same phrasing, so the two families read consistently.

The strings are HTML fragments joined by adjacent literal concatenation. Each piece must keep its trailing space so that words don't run together when the pieces are joined. The entity use (&minus;) stays as it is. Any test or snapshot that compares the rendered help text for these families would need updating. A check should confirm that the paragraph renders as one well-formed <p> element with the new sentence intact.